FindMarker spends too much time on false hits. The rarest-byte memchr often lands inside other tags that share that byte, and each hit then pays for a full memcmp of the marker. Scanning for markers should be cheaper on text dense with similar tags, while returning exactly the same positions.

FindMarker picks a pivot, the byte of the marker with the lowest Commonness. It uses memchr to jump to each occurrence of that byte and then does a full memcmp of the marker at the implied start. When the text holds many tags, the pivot byte probably recurs in markers that share the same delimiters or a similar name. Then most hits are false, and each one still calls memcmp across the whole marker. I want to reject those hits with two single-byte compares before calling memcmp. I check the last byte, which should differ between tags, and the middle byte, which sits inside the name, and only then run the full compare.

The result cannot change. The full memcmp still decides every match, so the byte checks only add early rejections. Both indices, marker.size() - 1 and marker.size() / 2, are below marker.size(), so they stay inside the window the memcmp already reads. I compute them once before the loop. A one-byte marker gives index 0 for both, which is harmless. A test should check that found positions match plain search, including near-miss tags that differ only in the middle or the last byte, and a marker ending exactly at the end of the text.